The test files each wrap their contents in a different namespace and an anonymous namespace. This nesting adds two closing lines to every file and makes the tests read differently from the fuzz harness. I want the mail tests to follow one style: pull in the qvx::mail names with a using-directive at file scope instead of reopening the namespace.

Right now the SMTP test file opens namespace qvx::mail and an anonymous namespace right after the includes and closes both after the CheckMailAddress test. The TESTs reach names such as CheckMailAddress without qualification only because they live inside that namespace. I am replacing the wrapper with a using namespace qvx::mail directive and dropping the two closing braces. The intl and common test files get the same treatment, so the suite ends up uniform. A using-declaration for each name would also work, but it would need more upkeep as the tests grow.

Leaving the anonymous namespace has a cost. Any file-scope helper then gets external linkage and could clash with a same-named helper in another test file of the same binary. That is why the intl file marks its Settings helper static. In this file I still need to check whether the row tables and helpers above the TESTs need the same treatment. There is no new behaviour to test. The tests simply have to compile, link and pass as before.